A UIImage always stretches its whole bitmap over the target rectangle when drawn. Resizable images with fixed-size caps, such as button backgrounds or bubbles, are therefore impossible. Callers need resizableImageWithCapInsets, so edges and corners keep their point size and only the middle stretches, as UIKit does.

Today drawInRect hands the whole CGImage to the context's drawImage over the rect. A background drawn at any size other than the natural one distorts its borders. I'll store the cap insets on the image. resizableImageWithCapInsets returns a copy built from the same CGImage, scale and name, with the insets set. That keeps the original untouched and the name unchanged, so the headless screen still records it. Storing insets needs UIEdgeInsets, hence the UIGeometry include in the header. When the insets equal UIEdgeInsetsZero, drawing goes down the existing single-stretch path. Otherwise it splits source and destination into a 3×3 grid, working in points, meaning pixels divided by scale.

For each piece I don't crop a sub-image. I clip to the piece's destination and draw the whole image scaled so that the piece lands there. That needs only drawImage, clipToRect and save/restoreGState on the context. Pieces with zero or negative width or height in source or destination are skipped, which covers zero caps and rects smaller than the caps. I standardize the rect first so negative sizes don't flip the grid. Tests should check that corners stay unscaled at a larger size, that the middle stretches, that zero insets match the old output, and that the name is still recorded.